Large zeroed blocks, such as slot arrays, are read in random order. Backed by ordinary 4 kB pages, nearly every read of a big array misses the address translation cache as well as the data cache, and lookups slow down. Blocks of several megabytes should be backed by 2 MB pages wherever the system grants them on request. Allocation must behave exactly as before everywhere else.

Right now allocate_zeroed just calls calloc, with at least one byte, and throws bad_alloc when it gets nullptr. The comment above it notes that glibc serves large callocs from fresh anonymous mappings, so big blocks probably sit in their own mmap region and can take a madvise hint. Random access over a large slot array touches a new 4 kB page almost every time, so TLB misses add to each cache miss. I'll keep calloc, so the zeroing and the freeing path stay as they are. From 8 MB up (kHugePageBlock) I'll call madvise with MADV_HUGEPAGE. Doing my own mmap would mean a matching deallocator and changes for every caller, so calloc plus a hint is less work.

calloc's pointer isn't page-aligned, so I round the start up and the end down to 4096 and advise only the whole pages in between. At 8 MB and above that range is never empty. The return value is ignored on purpose, because a refused hint just leaves normal pages. Everything sits behind #if defined(MADV_HUGEPAGE) so builds without it don't change. A test should check that a large block still comes back all zero and frees cleanly.